When the reveal-internals feature exposes a model's node outputs as graph outputs, any output whose element type shape inference cannot determine is dropped. The only fallback today is a hand-kept list of operators that copy their first input's element type. Outputs of every other standard operator are therefore lost, even when the ONNX definition of that operator says exactly what the type is. This happens, for example, with an output fixed to one tensor type, or an output that shares a type variable with a later input. The element type should follow each operator's own definition at the opset version the model imports. This should also cover SkipLayerNormalization in com.microsoft, so that fewer internal values go missing.

Today the planner walks the nodes and calls `take_outputs`. That function looks up a `TypeRule` from two sorted name lists, `k_standard_type_preserving` and `k_microsoft_type_preserving`. For each output the rule covers, it records an (output, first input) pair in `typed_like_input`. `settle_added_outputs` then copies the first input's known element type onto that output. The result is coarse. Only the first input counts. BatchNormalization needs a special case. An operator outside the lists gets nothing, even when its schema fixes the output type or ties it to some other input through a type variable. The lists are also maintained by hand and know nothing about versions.

The information I need already exists. For the default and other ONNX domains, `onnx.defs.get_schema` describes each formal input and output: its `type_str`, whether it is variadic, whether it is homogeneous, and which types it allows. So rather than grow the lists, I keep the nodes themselves in the plan. `Exposure` will hold `NodeView`s, which are views into the model bytes. After inference I ask each node's operator definition for its types. com.microsoft is not defined by the ONNX library, so I keep a small sorted table there with one letter per formal parameter and `*` marking the variadic tail. The existing fused activations become "T" to "T*". SkipLayerNormalization becomes "T" to "TUUT", so its mean and inverse deviation stay untyped.

The version matters, because a schema can change across versions. Inference and the runtime resolve the operator against the model's opset imports, even where a model function shares the operator's name. So I read `opset_import` (field 8, with domain 1 and version 2) from the inferred model. "ai.onnx" and "" are treated as the same domain. A domain other than com.microsoft that is not imported, or a version below 1 or above INT32_MAX, counts as unknown. A `SchemaError` from the library also means unknown. Any other Python error is re-raised. Domain and op-type bytes that are not UTF-8 cannot be passed to Python, so they also mean unknown instead of raising. Each (domain, op_type) is looked up once and cached, and a node whose outputs are all already known skips the lookup entirely.

For each output that is still unknown, I take its formal parameter. Past the last formal, I use the variadic tail if there is one. A variadic parameter that is not homogeneous tells me nothing. If the parameter allows exactly one type, such as "tensor(float)", I map the name, upper-cased, through `TensorProto.DataType.Value`. A `ValueError` here means a type with no tensor enum, so it stays undefined. Failing that, I scan the inputs for a formal parameter with the same `type_str`. I skip empty names, which are optional inputs left out, and take the first one whose element type is known. Types inferred earlier always win, because I only emplace. Walking the nodes in graph order lets one type found this way feed the next node.

Along with this, `take_outputs` shrinks to collecting the added names. The docstring of `reveal_internals` and the comment on `settle_added_outputs` need to describe the new rule. I also need `<map>` and `<cctype>`.

Tests should pin down several cases. An unknown-typed input feeding a standard operator whose output shares a type variable with a non-first input. An output with a fixed type, such as a Shape-like int64 result. A variadic, mixed-type output that stays untyped. SkipLayerNormalization's outputs 1 and 2 staying left out while 0 and 3 follow the input. An operator from a domain the model does not import, which should be left out. Finally, check that inferred types are never overwritten.